Two overrides-window tests reach the main window through an old fixture member name. It is ambiguous next to the overrides window and probably no longer matches the rest of the fixture, so these tests may not build. They should use the same main-window handle as the other tests, with their checks unchanged.

Two tests use window_ to reach the main window. earnedIncomeCreditOverrideIsShownDisabled gets the overrides window from it. overridesLeaveTheSupportAmountInSight also finds the "SupportAmount" QLabel through it. A member called window_ is easy to confuse with the OverridesWindow these tests work on. The fixture's main-window handle is probably now main_, so these calls need to follow. The fix is a plain rename at each use. I won't add an alias or keep both names, because two handles to one object would bring back the confusion.

Each test should still do exactly what it did before. It calls ChooseSection(8) and waits for the overrides window to become active, and the first test looks up the two earned income credit QLineEdit children by name. The second test still maps the support label to global coordinates and checks that it does not overlap the overrides frameGeometry. I still need to grep the file and the fixture setup for any other window_ uses, and make sure main_ is set before these slots run. No new test is needed. The existing tests compiling and passing is the check.